The copy-window tests for copying between databases carry their own helpers: one builds a numbered table of rows, and another presses 中断 (abort) the moment progress first appears. Other copy-window tests, including ones against a demo alias and server-side tables, now need the same setup. Make these helpers available to every test that uses the shared copy-window fixture, so that each suite does not keep its own copy. The abort test must still stop with exactly the counted rows written.

Right now FormCopyDBTest has a protected numbered(alias, name, n). It drops and recreates a table with ID and NAME columns and fills it with ids 1..n, named "n<id>", through a recursive CTE. The abort test shows the form and connects to TFormCopyDB::progressShown. The connected slot posts a mouse press and a mouse release to SpeedButtonAbort, so the copy handles the click with its other queued messages. Both pieces are plain fixture plumbing, and other copy tests want them too, so they belong in CopyWindowTest.

I'm moving numbered unchanged into the fixture. I'm also moving the click logic there as abortOnFirstProgress(), and the fixture then needs QCoreApplication and QMouseEvent. One thing I'm tightening while I'm in there: the connection becomes Qt::SingleShotConnection. The present lambda fires on every progressShown. A helper used by many tests should post one press/release pair only, not a new pair each time progress repaints. With a single shot, "press abort as soon as progress shows" means exactly one click. The test body reduces to abortOnFirstProgress() and then ButtonCopyClick(), and the label and count checks after it stay as they are.

The fixture is also gaining an optional demo alias, and a resolveTable change writes a bare-named table without its schema. Those belong to other tests and don't touch this file. What the abort test must keep pinning down is that the row count in LabelKensu matches the rows actually in DST.T after the abort. Moving the helper must not change that.